In the online store, if I open a category that is slow to load and then go back to the store front, which comes from the cache, the slow category page still lands when it finally arrives. It replaces the book list I am looking at and fires the "page loaded" signal a second time, even though I have already left that category. It can also be filed in the cache under the wrong kind of page. A page that arrives after I have moved on should not change the screen. If it is a good page, it should still be kept so that opening that category later needs no new request.

Today GetOnlineBookInfo fires a library request, and onlineBookFinished handles whatever comes back without checking whether the screen still waits for it. It points pReaderLibrary at the new page, runs initOnlineData and emits onlineBookRequestResponse. That is correct only while the screen is still waiting for that page. initCacheData can satisfy a later request from m_CacheList in the meantime, for example going back to the store front. When the old answer then arrives, it overwrites the rows the user is looking at and emits a second time. The cache entry is also mislabelled. Its storeFront flag is read from titleChangeIndex at arrival time, but a cache hit has already reset titleChangeIndex to false. So whether the page counts as the store front depends on what happened in between, not on what was asked for.

My plan is to record two facts when the request is sent. The first is whether the page on its way is still the one the screen waits for. The second is whether it was asked for as the store front. GetOnlineBookInfo sets both just before startRequest. A cache hit in initCacheData clears the "still current" fact, because from then on the screen shows something else. In onlineBookFinished, a page that is no longer current goes to a separate path. That path touches neither pReaderLibrary, the models nor the signal. It only caches the page, and it labels the entry with the kind recorded at request time instead of titleChangeIndex. The normal path uses that recorded kind too.

I prefer this to aborting the request. The answer still carries a user id that readAnswer takes with TakeUid, and a good page is worth keeping so the category opens later without asking again. I also prefer it to comparing the page's currentId with some "current" id at arrival. The store front is matched by its flag, not by id, and a single boolean set at the two decision points is easier to reason about. The cache lookup loop in initCacheData becomes its own helper, cachedPage, because the late path needs the same match to avoid storing a duplicate.

There are a few edge cases. A late error answer is dropped entirely: no cache entry and no signal, and pReaderLibrary is left as it is. That differs from the current path, which nulls pReaderLibrary on error. A late page whose slot is already cached is dropped rather than added twice. When the current page is handled normally, the flag goes back to false so nothing stale lingers. The declarations and the two members need adding to the header. The comment on isSaneUid also needs correcting: ids are now percent-encoded by UrlMaker, so the reason to filter is persistence across runs, not raw URL placement.

A test should load the store front, then request a held category, then go back to the store front from the cache, then release the held answer. The late answer carries a new uid, and waiting on gloabal_UID shows when it has been read. After that, the signal count must still be one, and the book and title models must still show the store front. Opening the category afterwards must hit the cache, show its book and send no further library request.